The index screen's command summary lives in the terminal colour code. That code owns the menu text strings, and it draws rows at the foot of the index screen. This mixes a screen-specific feature into a general colour and terminal layer. The colour layer should only supply colours and menu-line drawing. The index screen should own its own footer. The rendered output for both expert and beginner users must stay exactly as it is, including rows, colours and monochrome behaviour. The tests covering that output should live with the index screen tests rather than the colour tests.

Today `index_menu` sits in the colours module beside `draw_menu_line` and `menu_line_at`. It sets the menu colour and picks its first row as `t.lines - 7`. For each of three rows it moves the cursor and clears to end of line. It draws either the expert lines, with `EXPERT_MENU_3_END` appended on the third row, or the beginner lines. It then returns to the normal colour. The menu strings are constants local to that file, and its header declares the function. None of this is about colours as such. The module merely offers primitives, and the index layout knowledge, with its row offsets and wording, belongs with the index screen code, near `show_screen`.

I'll move the function and its seven string constants into the index screen source unchanged. Its declaration goes into the index screen header, with a comment noting the rows LINES-7 to LINES-5. I'll delete the declaration from the colours header. The function still calls `menu_colour`, `draw_menu_line`, `normal_colour`, `move_cursor` and `clear_to_eol`, so the index source must be able to reach those. Its callers need a look to confirm they include the index header, not just the colours header.

In this test file, the two menu tests and the `text_and_colours` helper go away, and with them the `<regex>` include. The tests move to the index screen test file with the same assertions under the `IndexMenu` name. There they need their own fixture that keeps output and builds colours, plus the regex helper and the colours header. Those tests pin down three things. Expert monochrome output holds no escape colour codes, and its first row is at row 18 on a 24-line terminal. Beginner colour output starts in menu colour and ends in normal colour. The highlighted letters switch colours around each command key.